When a run is given more archives than can be kept open at once, the protection against an entry overwriting another archive of the same run should still hold. Archives beyond the open-file limit should still be recognised when a name is about to be replaced, so that no archive of the run is clobbered.

The run keeps each archive named on the command line held open so it can tell whether an extracted name would replace one of them. The existing cases check that no entry replaces a.zqa or b.zqa. Nothing covers what happens once descriptors run out. Probably the later archives then lose their protection, or the run fails outright. I want the archives that cannot be held to be identified by their path at the moment a name is about to be replaced. Holding is still preferred when it is possible, and the path is the fallback past the limit.

The test has to pin down the exact interplay. With five descriptors, x.zqa and y.zqa are held and z.zqa is not. Extracting a.wav from x.zqa fails because no descriptor is free. While y.zqa is read, the descriptor freed by x.zqa is available, so b.wav succeeds. Its z.zqa entry must still fail, because z.zqa is matched by path. I skip the case on Windows builds. I also need to check whether expect_run already accepts an open_files_limit option, or whether it needs adding.